The OSM tram reader drops two pieces of information the importer needs. First, many route relations carry no ref of their own, and the ref sits only on the route master (type=route_master) that groups the two directions. Porto's line 1 is one such case, so these routes cannot be matched to a line. Second, the oneway tag on tram ways is ignored, so single-direction track, such as the ways of a circular line, looks usable both ways. The importer should learn a route's master ref when a master lists it, and each track's permitted direction.

Today the relation pass in TTramNetworkReader looks only at relations tagged route=tram. It copies their own tags and members into TOsmRoute, and it skips every other relation. Route masters are therefore never seen. Tracks get Id, Service, MaxSpeed and nodes, and the oneway tag is never read. I will record a master's ref whenever a relation with type=route_master goes by, as a map from each member relation's id to the ref. Masters and routes can come in any order in the file, so I cannot set the ref while I build each route. I will apply the map in SealMembers, once every relation has been read, and then clear it. If two masters list the same route, emplace keeps the first one. Masters with no ref add nothing. I will store the ref in its own MasterRef field and leave Ref alone, so that callers can still tell a route's own ref from one it inherits.

For oneway I want a small parser next to MaxSpeedOfTag, and I will trim the value as that one does. "yes", "true" and "1" give 1, meaning the direction of the node order. "-1" and "reverse" give -1. Anything else, such as "no", "reversible" or "alternating", gives 0, since those have no fixed direction. TOsmTrack gets an Oneway int. That changes the aggregate, so the test that brace-initialises a track in the map-building tests needs one more zero.

The tests should cover the parser's edge cases: a value with leading space, "reverse", "-1", "no" and "alternating". On Porto's extract they should check that both directions of line 1 pick up "1" from their master, that the funicular's routes get an empty MasterRef, and that two known oneway ways read 1 while a normal way reads 0. The whole extract has exactly three oneway ways, and a test should pin that count down.